The helper that formats OS error codes into text lives in the library layer, so shell code can't reach it. The shell builds the same "strerror (os error N)" string by hand in two places. Every component should share one formatter so errors read the same everywhere.

Right now os_error_text and last_os_error_text sit in lib/os_error.hpp in the tessivar namespace. The library files use them unqualified. The file-operation plugin and the startup thread spawn don't call them. They call std::strerror directly and hand-format " (os error N)", which copies the helper's format. I'm moving the helper into common under a common namespace, because shell already includes other common headers such as home_folder.hpp. Pulling lib into shell for one formatter would be worse than promoting it. In the temp-file code, the getrandom and create_temp_file failure paths then call common::last_os_error_text.

Every lib caller needs the new include and qualified calls: file I/O, atomic replace, file copy, the store folder and the PDF encoding. The shell's os_error and the pthread_create message switch to common::os_error_text, and the cstring include goes away. The old header and any build entries for it still need a look. A test should pin down that the output text is unchanged for a known errno such as ELOOP.